Opening the company's register is slow because every export file gets opened twice: once when the folder is listed with its headers, then again when the company's rows are read. Each file should be read once, and the rows should come out exactly the same as before.

Today ReadRegisterRows asks the source to List the files with their headers. It skips any file whose icoField is empty or differs from the company's, then reads each remaining file in pieces. For a real folder, listing means opening every file to read its header, and then the company's files are opened again. I plan to let a source list names only, with headers possibly unread. Since the first piece of each file holds the header anyway, ReadRegisterRows can then use that listing. The filter changes meaning: an empty icoField no longer marks a file to skip. It now says nothing, so only a non-empty header that differs from the company's is dropped. A file read in full that turns out to belong to someone else still has to be left out, probably through the existing NotTheFile path.

The default ListNames simply calls List, so sources that don't override it behave as before. The marks' worker keeps using List. In the test helper that builds rows, I want the same files read again through the in-memory source with names only, which gives no headers. Those rows must equal the rows from the whole files. The folder test should pin down that ListNames returns every export-named file, including ones without a header, each with an empty icoField. The benchmark's comments also need updating to describe step 2.